The search page in the share window still shows its results in a plain Qt list. That list looks and behaves differently from the other lists in the player, which use TZuListBox. The worst case is the right button: right-clicking a row moves the selection there, so "add" or "copy address" from the menu acts on that row. The user expects it to act on the row they chose with the left button or the keys. The results list should look and behave like the player's other lists, including opening the menu without moving the selection. When search is unavailable, its message should fill the result area in place of the list.

Right now lv_search is a QListWidget with no frame and Tahoma 9. It opens pm_search through customContextMenuRequested, and it turns itemDoubleClicked into lv_searchItemDlbClick with the row number. The "search unavailable" label is a child of the list itself, with no layout placing it. SpeedButton1Click only toggles that label and also freezes list updates until SearchFinished adds the lines. SelectedRow reads currentRow, and ResultAt checks count.

The menu problem comes from the item view. QListWidget treats a right-button press like any other press and moves the current item. By the time pm_s_fxClick or pm_s_addClick asks SelectedRow, the row has already changed. I could patch this on the QListWidget by catching right presses before the view handles them. But the project already has TZuListBox, and its popup-menu support opens the menu where the right button is released and leaves the selection alone. That is the behaviour I want, and switching to it also gives the flat look, fixed row height and white background of the other lists. So I'm replacing the widget rather than teaching QListWidget new tricks. The list gets flat style, single selection, a fixed item height of 22 and white colour, and keeps the Tahoma font. Double click goes through OnItemDlbClick, which already passes the index. The menu is handed over with SetPopupMenu. I'll leave a short comment saying the commands act on the row last chosen with the left button or the keys, so nobody "fixes" it back.

The label can't stay a child of the list. It needs to stand in for the list in resultArea. So it becomes a child of resultArea, goes into resultArea's layout next to the list, and fills its own background. SpeedButton1Click then shows exactly one of the two: the label when there is no search interface, the list otherwise. This relies on Fill having put a layout on resultArea, which I still need to confirm before calling layout()->addWidget. Otherwise that call dereferences null.

The rest of the code is a mechanical move onto the TZuListBox API. ClearResultList uses Items().Clear(), SearchFinished uses Items().AddStrings(lines), SelectedRow uses ItemIndex(), and ResultAt's emptiness check uses Items().Count(). I'm dropping the setUpdatesEnabled pair. Panel1 is hidden for the whole search anyway, and adding all lines at once should probably repaint once. In the header, the QListWidget forward declaration goes, ZuListControl.h comes in, and the member becomes a TZuListBox pointer. The QListWidget include goes from this file too.

There are edge cases to keep. ResultAt must still return null for an empty list or an index outside results_, including the no-selection index that ItemIndex reports. A search started while another is running still returns early, before the visibility toggles. An empty search result must leave an empty but visible list with Panel1 shown.

The tests need rewriting rather than loosening. Rows can come straight from Items().List(), and the count checks move to ItemCount. The double click should be a real mouse double click on the widget at a point worked out from ItemHeight. The test should first check that ItemAtPos maps that point to the intended row, so a geometry change can't pass silently. The important new assertion is the right button. The test left-clicks row 2, then right-clicks row 0, and waits for pm_search to become visible. It hides the menu and expects ItemIndex to still be 2. Then it triggers pm_s_fx and expects the clipboard and the message to carry row 2's address, not row 0's.